If a workbook was stamped "Verified…" or "Failed…" by an earlier check, and a later check cannot record its own result, the old stamp stays in the workbook. The verdict then describes values that may since have been corrected. When a check's result is not recorded, any earlier verdict should be removed from the workbook. The sheet should stay protected afterwards.

Today Record_Result writes the stamp into A15 of the first worksheet only after the results row is written. On failure it reports the problem and returns false. That happens when a DbError is thrown or when the sheet's Hyo_ID has no row, and in both cases the workbook is left as it was. A stamp from a previous successful run therefore survives a later run that recorded nothing. Not writing a new stamp is not enough: the old one has to come out.

I'll add Unstamp. It blanks A15 only when the cell starts with "Verified" or "Failed", so other content in that cell stays. If there is no first worksheet, it returns without doing anything. It unprotects the sheet with the settings password, clears the cell and re-protects. If the write throws, it re-protects before passing the error on, and the error is reported with kStampFailed. Record_Result calls Unstamp on both failure paths. Driver::EndOfWorkbook probably also needs to call it whenever out_.recorded is false, because Record_Result may not run at all there. The test stamps the workbook, removes the results file, and checks three things: Record_Result returns false, A15 is blank, and sheet 1 is still protected.